Today it is hard to see what passes between the browser and the native-messaging host, and between the host and the application, when something misbehaves. A user should be able to run `install --trace FILE` to have a tap that logs every frame registered in the host's place. Running the same install again without `--trace` should take the tap out and tidy up after it. Install should also warn when `--user-data-dir` points somewhere that does not look like a browser profile. After a successful install it should say plainly that the host was checked.

Right now runInstall resolves hostPath from the options or the default, runs checkHost against the first target, and builds each manifest with ownManifest pointing straight at hostPath. Then it plans, applies and reports "installed:" or "updated:" per target. Nothing can be slotted in between the browser and the host. A wrong `--user-data-dir` passes silently, and the manifest lands where the browser never reads it unless it is started with that flag.

For tracing, the browser has to launch something other than the host, and that something has to start the host. The trace module writes a small executable script that runs the tap with the log file and the real host. I add registeredProgram, which returns either hostPath or the script's path, and every manifest names whatever it returns. checkHost still runs against the real host, so the check says something about the binary the user actually ships. I considered pointing manifests at the tap binary directly, but manifests carry no arguments, so a per-name script is the only way to pass the log path and the host path.

The script lives per user under the data folder, so `--trace` together with `--system` is refused with an explanation. A per-user registration is looked at before the system-wide one, so a user-level trace still takes effect. If writeTraceScript reports a Problem, I print it and return nullopt, and install fails before planning anything. On success I print where frames go, reading the log path back through traceLogOf and falling back to the option value.

Removal happens on a later install without `--trace`. After the changes are applied, removeUnusedTap looks at the script for this name. It deletes the script only if isTraceScript confirms this tool wrote it and stillRegistered finds no manifest of this tool, for any browser, that still names it. stillRegistered copies the options and clears browsers and system so that inspectTargets covers every per-user target, not just the ones this run touched. Otherwise, re-installing for one browser would pull the tap out from under another browser that still uses it. A failed removal is only a warning, because the manifests are already correct. The uninstall side needs matching cleanup, and its own trace-removal routine still needs a look to confirm it follows the same rule.

The user-data-dir check uses looksLikeUserDataFolder and is only a warning. The folder may simply be fresh, and refusing would block legitimate setups. The final "checked:" line records that checkHost started the host the way a browser would.

Tests should pin down the following. `--trace` with `--system` fails and writes nothing. A traced install writes manifests whose path is the script, not the host. A later plain install restores the host path and removes the script. With two browsers traced, a plain install for one of them keeps the script until the other is switched back too. A hand-written file at the script's path that isTraceScript rejects is left alone. A bogus `--user-data-dir` produces the warning but install still succeeds.